The reasons the audio code gives when it judges a sound or fails to convert one are plain English string literals. They cannot be translated, so a user running the app in another language still sees English text in the verdicts: "ready", "needs conversion", "not a sound", and the explanations of why a file needs conversion or cannot be read. Every such user-facing message in the sound probing, file reading and conversion code should go through Qt's translation system. The English text should stay as it is, so that translators get complete sentences and English users notice no difference.

Today `judgeVorbis`, `probeOgg`, `probe` and `VerdictText` fill `SoundProbe::reason` or return labels built with `QStringLiteral`. These are compile-time UTF-16 literals. lupdate never extracts them and no translator can replace them at runtime. The text is plainly user-facing. It explains that a file holds several Ogg streams, that its sample rate lies outside `LowestDeviceRate` to `HighestDeviceRate`, that it exceeds the slot's `sizeLimit`, that the check was stopped, or what kind of file it is instead of Ogg Vorbis. The same pattern appears in the regular-file reader, the SoundBytes/SoundReader code, the decoded-length check, and the encoder and conversion paths.

These are free functions and plain structs, not QObject subclasses, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural fit. I also want a small, stable set of contexts rather than one per translation unit. Everything that explains a probe verdict or a failure to read a file uses "SoundProbe", even when it lives in the file-opening helpers or the length check, because those reasons end up in the same `reason` field the user reads. Encoder and conversion failures use "SoundConversion". Each file that translates needs `<QCoreApplication>` included. An alternative is `QT_TRANSLATE_NOOP` with a later lookup, but the strings are formatted right away with `.arg()`, so translating at the point of use is simpler.

Placeholders have to survive exactly. Several messages chain `.arg()` calls: the rate message fills %1 to %3 with sample rate, low and high bounds, and the size message fills %1 and %2 with bytes and limit. The ordering stays in `.arg()`, and translators can reorder the numbered markers freely. I keep each sentence as one source string, with adjacent-literal concatenation where it wraps. That way translators see whole sentences and no fragments are glued together at runtime. Some reasons embed text from elsewhere, such as `reader->kindInWords()`, `detail::DamagedAfter`, `detail::SecondsText`, `file.errorString()` and `sf_strerror`. Those inner pieces are either translated where they are built or come from Qt or libsndfile, and I probably need to look at `kindInWords` and `DamagedAfter` separately to make sure they are translated too. The "unknown" fallback in `libraryName` feeds into the kind description, so it also goes through "SoundProbe".

Behaviour must not change for English users. With no translator installed, `translate` returns the source text. The verdict logic, conditions and return values stay exactly as they are; only the origin of the string changes. I also need to check whether any caller compares reason or verdict text against literals. `VerdictText` output in particular must not be used as a key anywhere, because translated text would break such comparisons.

Tests should check that, without an installed translator, every reason and verdict label keeps its current English wording with arguments filled in the right order. The three-argument rate message and the bytes/limit message matter most here. Ideally a test also installs a small QTranslator for the "SoundProbe" context and confirms that `VerdictText(Verdict::Ready)` comes back translated. The project's .ts extraction should then pick up both contexts.